The tuner fits its numbers only to game results, but the data files tarvo-datagen writes often carry a search score beside each position too. Those scores are ignored even though they are a much less noisy signal than a won, drawn or lost game. Users want a way to mix the curve of the search score into the label, with the share of each chosen from the command line (--lambda). Progress output should also be directable away from stdout, so tests can silence it without swapping stdout.

Today DataSet holds only positions and results. LoadDataSet reads each line's sample but drops its score, and TrainPass, HoldoutError and Optimise all compare the curve of the static score against train->results or holdout->results. I will give DataSet a searchScores vector filled in step with the positions. AddPosition takes an optional searchScore that defaults to NAN, so a line with no score, or any caller that never had one, still works. A TuneOptions.lambda, defaulting to 1.0, sets the result's share of the label, so existing behaviour is kept. Rather than blend the two on every use, Run builds trainLabels and holdoutLabels once, after k is known, since the score's curve depends on k. Every error sum then reads those vectors. Where the score is NaN the label has to fall back to the plain result, and the tool's --lambda flag sets the option.

The tuning code prints straight to stdout, and the existing test silences it by reassigning stdout, which is fragile. A FILE* log in TuneOptions, defaulting to stdout, lets the test pass a tmpfile. That means cmath and cstdio in the header. The test should run the recovery case twice: once with lambda 1 and the true labels as results, and once with lambda 0, scores as searchScores and inverted results. With lambda 0 the results must carry no weight at all, so both runs must still lower the error and move the moved numbers toward their targets.